The worker tests have a private 30-second polling helper for waiting on the worker thread. The picture tests need the same kind of wait, so they write their own copy as an inline polling loop. Both suites should share one polling helper so that waits behave the same everywhere.

The worker test file defines `eventually` locally as a template. It calls a condition up to 3000 times, sleeping 10 ms between tries, and returns false if the condition never holds. That is the only reason the file includes `<chrono>`. The picture test for the magnifier repeats the same loop by hand, with a lock taken inside it, so the two waits can drift apart. I'm moving `eventually` into the shared `test_support` header, which gains `<chrono>` and `<thread>`. Then I delete the local copy and the now-unused `<chrono>` include here. `<thread>` stays because this file still uses threads.

The move only works if this file already includes the test_support header and the name resolves, either through a using-declaration or by qualifying it. I need to check that. The behaviour must not change: the same 3000 × 10 ms bound and the same false on timeout. The existing worker tests that call `eventually` should still pass unchanged. The magnifier test should keep taking `image_lock` inside the condition.